On the first preferences page, only the "ID" group box draws its title inside the border line. The page's other group, for polite crawling, does not. Every group box on the page should render its title in the border the same way, so the page looks consistent.

Right now the constructor of CPref1 calls PutTitleInBorder on the "ID" QGroupBox right after creating it. The test indicates a second group box on the page (Polite Crawling), and it never gets that call, so its title sits in the default position. Adding one more per-widget call would work, but any group added later would hit the same gap. Instead I'll call PutTitlesInBorders(this) once, after the page's layout is fully built, so it applies to every group box under the page. It probably walks the children, which is why it has to run after all groups exist. The single call replaces the per-group one. I still need to confirm that PutTitlesInBorders exists and handles each group box, or add it next to PutTitleInBorder.

The test should stop checking only the first QGroupBox found on the page. It should collect every QGroupBox child and assert that there are exactly two, ID and Polite Crawling. Then it should append the search page's engineTimingGroup and check each title's position across the border's middle. The count check catches a group that gets added or lost without anyone noticing.